The setup command's front end still works with the old per-tool record: a `tool` that copies the whole target entry and adds detection results to it, and a bare `remove` boolean passed to the batch runner. The target layer now describes every tool with one `ToolSpec` row, and setup pairs that row with its detection result. The command front end (listing, dispatch, batch and wizard hand-off) needs to use that vocabulary too. Listing, `--tools` selection, `--yes` batch install and remove, and wizard preselection must all behave exactly as before.

This file drives the setup command. `printList` prints each tool's ID, name and detection status. `dispatch` resolves the API base, calls `setup::detectTargets`, and then lists, selects or hands off. For `--yes` it calls `runBatch` with the `o.remove` flag. Otherwise it fills the wizard's `initial` map from the selected tools' IDs. Every one of these places uses `setup::tool`, which inherits from `targets::Target` and reads `ID`, `Name` and the other fields straight off that base. `runWith` and `dispatch` take the registry entries as `std::vector<targets::Target>`.

The need comes from below. Setup's `detectTargets` now takes `targets::ToolSpec` entries and returns `setup::Selection` values, and `selectTools` takes and returns `setup::Selection` values. Each selection holds the spec as `spec` and carries `found` and `detail` next to it. The target layer also moves from a remove flag to a `targets::Mode` with `Install` and `Remove`, so one plan-then-write cycle can branch on it. This file no longer compiles against those signatures, so it has to follow. I'll read `spec.id` and `spec.name` where it used to read `ID` and `Name`, and keep `found` and `detail` as they were.

At the `--yes` branch I turn `o.remove` into a `targets::Mode` and pass that to `runBatch`. I could instead keep the boolean here and convert it inside `runBatch`. But then the flag would keep travelling one layer further, and a mode reads better at the call than a bare `true` or `false`. So I convert at the edge where the flag is parsed. I'm less sure about `runBatch`'s own signature, which has to accept the mode. That function lives elsewhere and still needs a look and an update. `runWizard` takes the `tools` vector and the wizard struct, and the wizard still gets `w.remove` as a boolean. I'll check that `runWizard`'s parameter type matches `std::vector<setup::Selection>`. If the wizard also moves to `Mode`, that can come later.

There are edge cases to keep. An empty tool list still prints the "No supported tools are registered" line. A detail that equals the status string is still not repeated. The masking of secrets in `selectTools` errors stays, because the user's `--tools` text may hold a pasted key. The status line still goes through `setup::safeLine` with a default `targets::Config`. Sorting by lowercase name and then by ID now happens on `spec.name` and `spec.id`, so the order should not change. Callers of `runWith` also need their registry type updated, probably main and the tests.

Tests should pin down several things. The `--list` output should be byte-for-byte the same: tab-separated ID, name and status, with the "(not found)" wording. `--yes --remove` should reach the batch runner in remove mode, and plain `--yes` in install mode. A dry run should still honour `o.dryRun`. `--tools detected`, a comma list with mixed case, and an unknown ID should select or fail as before. Wizard preselection should mark exactly the selected IDs.